The test for sizes declared in a short read does not check the exact limit of 32768 content bytes per stored byte. A size one past that limit should be refused, and accepted once one more byte is stored. The boundary needs a test.

The test `DeclaredSizesAreBelievedOnlyWhenPlausible` builds a header that declares 65536 bytes and cuts it to `kZstdMaxHeader`. It checks that `declared_content_size` believes the size with 2 stored bytes and refuses it with 1. That pins the limit only loosely. With 2 stored bytes, 65536 sits exactly on the 32768-per-byte limit. With 1 stored byte, it is far over. An off-by-one in the comparison that let in one size past the limit would probably pass both checks. I still need to look at the comparison in `declared_content_size` itself and fix it if it does not match the rule in the comment.

I want the test to bracket the boundary from both sides. I keep the 65536 header and rename it `exact`, and it should still be believed at 2. I add a second header, `over`, that declares 65537. It must come back as `std::nullopt` with 2 stored bytes, because it is one past the limit. It must be believed with 3. This pins an inclusive bound of 32768 times the stored count. It also shows that one extra stored byte is enough to make the larger size plausible.